The source uses two brace styles. Function bodies here open their brace on a line of its own, while other parts of the code already put it on the signature line. Some lines also run long. I want one consistent layout across the codebase so reviews focus on logic and not on whitespace.

In this file, withTrailingSlash, homeFolder and resourceFolder each put the opening brace of the body on its own line. The other files touched in this effort show the target style: the brace goes on the signature line, empty constructor bodies collapse to {}, long declarations wrap to a narrower width, and trailing comments are realigned. This file only needs the brace move. The bodies stay exactly as they are, including the trailing-slash check, the writability test on programDir and the lookup of yippee.wav. So behaviour does not change.

I am reformatting the whole project in one pass rather than fixing only files I happen to edit. That keeps the style uniform and confines the whitespace noise to one change instead of spreading it through later work. A formatter configuration probably needs to be added or adjusted so the style holds, and that still needs a look. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.